A very long script text line can hold up a single frame. Showing it in the message window, cutting it at a U+0000 and saving the window's text all walk or copy the whole line, and none of this is counted against the frame's work budget. The line is also copied into a temporary string just to be handed to the window. The per-frame work accounting that bounds how much text one frame handles should cover this work, so that long lines are kept within the frame bound like everything else.

Today `CutAtNul` takes a `const std::u16string&`, finds the first U+0000 and returns either the whole text or a prefix. That search and copy cost time proportional to the line's length, and nothing is charged for it. `SetMessage` takes a `const std::u16string&` as well, so a caller holding a `u16string_view`, such as the sequence's `SetMessage`, has to build a `std::u16string` first, which is one more full copy. `WriteContent` encodes `m_Text` through `WriteGxStringStdW`, and that encoding is also uncharged, even though a window's text can be as long as a text line.

I plan to change both `CutAtNul` and `SetMessage` to take `std::u16string_view`, so the caller no longer copies. `CutAtNul` becomes a `substr` up to `find(u'\0')`. This also covers the case where no NUL is found, because `npos` passed to `substr` keeps the whole view. It charges `text.size() + kept.size()` through `GxChargeFrameWork`: one unit per unit of the text and one per unit copied. In `WriteContent` I charge `kGxWorkPerRecordedUnit * m_Text.size()` before the write, in the same way the token's `m_Str` write is charged. The layout charges its own walks in batches, so I do not charge those here.

The header declaration of `SetMessage` and any overrides of it have to change in step. Tests should check that a text with an embedded NUL is still cut at that point, that a text without a NUL is kept whole, and that the frame work recorded after `SetMessage` and after `WriteContent` grows with the text's length.